When I select a volume that is in use and ask the volumes window to eject it, nothing happens. The volume stays mounted and keeps its row, and nothing tells me the eject was refused. The window should beep when any selected volume cannot be ejected, so a busy volume is not mistaken for an ignored click.

Today EjectSelection walks the selected rows in reverse, skips row 0 (the startup volume), and calls UFile::UnmountAndEjectVolume on each volume while throwing away its result. A volume with an open file fails to unmount. It stays mounted, its row stays after the next idle, and the user gets no feedback. I will check the return value against noErr and remember any failure in a flag. After the loop I beep once through UDiv::Beep. Beeping inside the loop would give one beep per refused volume, which is noisy. Keeping the attempt for every row means the volumes that can go still go. Row 0 is never attempted, so it never counts as a refusal. The header comment should mention the beep.

A test should mount a loop volume, hold a file open on it, select its row and send msg_Eject. Then it checks three things: the beep was counted exactly once through UDiv::sBeepHook, the volume is still mounted, and its row remains after Idle.